Calibrating an axis from a test move is not supported yet. A user knows the figure the firmware currently uses, the distance commanded and the distance actually measured. They want the corrected figure and, when a firmware is chosen, the lines to paste into it. Today the firmware lines can only be produced from a full drive description (motor, microsteps, screw or belt), not from a bare steps-per-millimetre figure. For Klipper the figure is a rotation_distance, not steps per millimetre, and it needs its own section lines. Figures that are not above zero must still be refused.

Right now firmwareLines takes an ExactDrive. It first calls positiveStepsPerMm(drive), which computes stepsPerMm(drive) and refuses zero, negative or zero-denominator ratios. It then switches on the firmware. Marlin gets an M92 line, RepRapFirmware adds S plus drive.microsteps, Grbl gets its lines, LinuxCNC gets its lines, and Klipper goes to klipperLines(axes, drive). Everything depends on a drive, so the calibration path cannot use it. That path only has a corrected Ratio and perhaps a microsteps count.

I'll split the function. positiveStepsPerMm will take a Ratio rather than a drive. The switch moves into a new firmwareLinesForStepsPerMm(firmware, axes, exact, microsteps), and that is the only thing RepRapFirmware needs from the drive. The drive overload then handles Klipper first, because klipperLines needs the drive itself and not a figure. It still calls positiveStepsPerMm(stepsPerMm(drive)) so Klipper keeps the same refusal as before, then delegates everything else. Inside the new function, the Klipper case throws a FirmwareRefusal. There are no steps per millimetre to set there, so producing lines would be wrong. I could derive a rotation_distance from steps per mm, but that needs full steps and microsteps per revolution, which a bare figure lacks. Calibration instead accepts a rotation_distance from the user directly.

For that input I'll add klipperRotationDistanceLines(axes, rotationDistance). It converts with nearestDouble and refuses a negative ratio, anything not above zero (which also catches NaN) and infinity. The refusal uses Field::ScrewPitch, since that is the entry a rotation_distance most resembles. For each axis letter it appends a stepper section holding only a "rotation_distance:" line in the shortest text that reads back as that double.

The header needs both declarations. The CLI calibration code will choose between the two functions depending on whether --rotation-distance was given. Tests should check a few things. The drive path should give the same output for every firmware as before, including Klipper and the refusal of a non-positive figure. firmwareLinesForStepsPerMm should turn 4040/101 into "M92 X40" for Marlin and refuse Klipper. klipperRotationDistanceLines should turn 396/10 into "[stepper_x]" and "rotation_distance: 39.6", and refuse zero.